The "characters left" and "SMS count" counters under the message box do not always match what the send actually produces. An emoji counts as two characters but goes out as a single "?". A pasted line separator (U+2028) is counted differently from the CR LF it becomes. The counters should count exactly the bytes the send will produce in the code page, so the limits shown to the user are the real ones. Counting must also stay quick while typing into very long messages that mix umlauts, euro signs and emoji.

The main window currently measures the message from the document's counts: characterCount() minus one, plus one extra per block break so that each line break counts as CR LF. That counts QChars, not what the converter makes of them. An emoji is a surrogate pair, so it counts as two units, yet the code-page conversion turns it into one "?". This file already knows the converter's view. QtPosition walks the text, joins surrogate pairs, treats CR LF as one step of width 2 and any other line break (including U+2028 and U+2029) as 2, and asks CodePageWidth for the rest. CodePageWidth runs Utf8ToCodePage on a one-character string every time it meets a non-ASCII character, and it never says which code page it means.

So the plan is to offer a length function here, taking a QStringView and a code page, and have the window's counter use it. Converting the whole message on each keystroke would be the obvious alternative. I avoid it because the benchmark types into messages up to 100,000 characters. A walk that sums per-character widths needs no copy and no UTF-8 round trip. To keep QtPosition and the new length in agreement, I pull the per-step logic out of QtPosition into one place. It returns how many QChars a step consumes and how many code-page bytes it produces. Both loops then use it.

Calling the converter per non-ASCII character is what would make mixed text slow. I cache each character's width after its first conversion, in a map kept per code page and reached through a function-local static. ASCII below 0x80 short-circuits to 1 before the lookup. Because widths now depend on the code page, Utf8ToCodePage has to take it explicitly. ToCodePageQuietly gains a code-page parameter as well. I still need to check the other callers of both, and what TMessageLength passes. QtPosition keeps its old meaning by using SystemCodePage(). The shared static map is only touched from the UI thread as far as I expect, but that is worth confirming.

There are several edge cases. A lone surrogate must be measured the way the full text is converted. Building it with fromUcs4 could yield something other than what toStdString does with an unpaired QChar. So for code points up to 0xFFFF I build a one-QChar string directly, and Qt's UTF-8 conversion turns it into "?", as it does inside the text. A high surrogate at the very end, or one followed by a non-low surrogate, falls through to a single-unit step. CR followed by LF is one step of width 2, a lone CR or LF is also 2, and IsLineBreak now takes a single UTF-16 unit since it is applied only to a unit that no pair was joined from.

Outside this file, the window drops its own MessageLength and the QTextDocument include. It creates a length tracker on MSMS's document, and MSMSChange reads the length from it. That tracker probably recounts incrementally, which matters for the benchmark's long texts.

Tests should fix the counter against the text that is actually sent. An emoji should give length 1. "a", U+2028, "b" should give 4. "ä€" plus a newline should give 4. In each case the counter's SMSLength must equal the size of the window's MessageText(). The typing benchmark should run over the three lengths with both plain and mixed lines, so the cache's effect on umlauts, euro signs and emoji shows.